When the window is run with --json and whoever reads its standard output goes away, the event writer keeps writing into a dead stream and the widget runs on unnoticed. Once its output can no longer be delivered, the window should notice and shut down cleanly.

Today WindowEvents::write puts the line and a newline on out_ and flushes. Nothing checks the stream afterwards. If the reader has closed the pipe, out_ goes into a failed state, every later event is lost silently, and the window keeps running. WindowEvents only holds the stream and the enabled flag. It knows nothing about the window, so it cannot stop anything itself. I want to keep it that way. I'll give it an onFailure hook that stores a std::function<void()>. write then checks !out_ after flushing and calls the hook if one is set. WidgetWindow registers the hook in its constructor and calls close("standard output closed").

One edge case is that close itself writes the stop event, so the hook can run again from inside close. Probably closed_ already guards against that, but it needs a look. An unset hook must stay harmless, and so must output that is not enabled.

A test should use a stream put into a failed state and check two things. The hook runs after a failed write. A successful write does not call it.